The rule that a full path must fit a record, terminator included, is written out twice: once where the folder search checks a recording and once where a channel file is copied. Each copy converts the name in its own way and words its own log line. The two should apply one rule, so what the search lists and what a copy accepts never disagree.

Right now CFolderSearch::CheckFile converts the full path with ToAnsi. If the result is STROVA_PATH_SIZE bytes or more, it logs at level 2 and returns STROVA_ERR_FAILED. CRecordMenu::CopyChannelFile makes the same comparison, but it converts the target with Unicode2AcsiiStr, logs its own sentence, then shows the kTextNotCopied box. I still need to check whether the two conversions always give the same byte count. If they ever differ, a name could pass one check and fail the other, and that is the drift I want to prevent. I will move the check into one static member of CFolderSearch and give it to both callers. It returns the converted string through a pointer, so neither caller converts twice. It also takes a step prefix, so each log line still names the caller and what was not done. The reason and the limit stay in one shared wording. The menu file then no longer needs the LogFile include.

The bound stays exact. A size of STROVA_PATH_SIZE fails, because the terminator needs a byte. A size one below passes. The length counts bytes, not characters, so multi-byte characters reach the limit sooner. A test should pin down both sides of that bound with a multi-byte name. It should check that exactly one log line is written and that it starts with the step. It should also check that a refused copy shows the box and creates no file.